The value that stands for "no gap" (1e-9) is defined separately as a local constant in several files: the grid cell validation, the grid's core details and the subcircuit text. These copies can drift apart. The marker should be defined once and used by every place that writes or tests for "no gap", so they all agree.

Today the cell validation in CResultsGridModel::ValidateCell keeps its own kNoGap of 1e-9. When a user enters a gap of zero, checked with Nearly, it stores that marker rather than a literal zero. The core details display and the subcircuit export each have their own copy and test it with an exact == comparison. Nothing ties the three copies together, so a change to one would silently break the round trip from edit to display to export. I want one shared definition in the model layer. Here that means including model/NoGap.h, removing the local constant, and writing kNoGapMm when the entered value is nearly zero.

The readers switch to IsNoGap instead of comparing the raw value. That keeps "what counts as no gap" in a single place, and it may later allow a tolerance. The model is the right home because components own the gap. A test should enter "0" in the gap cell and check that the stored gap is the shared marker. It should also check that the grid then shows 0.0 and that the subcircuit writes a gap of 0. A positive gap should pass through unchanged.